Several tool tests read a fake's recorded values with `find(...)->second` and never check that the key exists. If the fake records nothing under a key, the test dereferences end() and crashes instead of failing. A missing key should instead be reported as an ordinary test failure.

Today `FakeDir::only_pid` looks up "pid" in `only_record()` and reports a missing key with ADD_FAILURE. The tests that check env.DATABASE_URL, env.RUVOK_SSH_TUNNEL and stdin have no such check. They call `rec.find(key)->second` directly, and a missing key becomes undefined behaviour rather than a readable difference. I want one helper in the shared test header, in the kvtest namespace that tests already use for `args_of` and `kToolTestUrl`. It takes the record multimap and a key and returns an optional string, empty when the key is absent. Then EXPECT_EQ compares that optional with the expected string and prints a mismatch when the value is missing.

`only_pid` should use the same helper. Because it is declared inside `FakeDir` before the free function exists, I move its body out of the class as an inline definition placed after the helper. For a multimap the helper returns the same match that `find` returns, just as `find` did. The call sites in the health, branch and task tests then switch over to the helper.